Our tests and sources are not laid out consistently. Some calls are wrapped early when they would fit on one line. Others run past the width the rest of the code keeps to. Includes are not always in order, and trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because every edit drags in unrelated rewrapping. We want the whole tree, including this CLI test, to match what the project's formatter produces, with no change in behaviour. After that, a formatting check passes and future diffs show only real edits.

The CLI test that compares the command lists from `--help`, the man page and the bash completion works, but its layout is not what the formatter would produce. The `helpLine` and `manItem` regular expressions break after the pattern string and leave `QRegularExpression::MultilineOption` dangling on its own line. The `QCOMPARE` against the list of six command names is split when it fits on one line. The `firstWords` pattern and the `offered` match declaration run longer than the wrapping used elsewhere. The other files have the same problem: unsorted Qt includes, hand-aligned member comments, and long declarations that are over-wrapped or under-wrapped.

The cause is formatting drift, not a bug. The fix is to run the formatter over the tree and keep its output rather than hand-wrapping single spots. Hand-editing would fix these lines but would drift again. Accepting the tool's choices everywhere means a check can enforce them from now on. I'll take its output as is, even where it looks a little odd, such as the QTest row chains in the state source test being split after the first operand.

What needs care is that nothing changes meaning. The regex literals must stay byte-for-byte the same, including the escaped `\\.TP\n\\.B` and the `COMP_CWORD` pattern, because the test parses real files with them. The static regexes keep their multiline option. The expected command list stays "info", "fields", "show", "set", "items", "diff". Reordering includes such as `QStatusBar` and `QUrl` should be harmless, since these Qt headers don't probably depend on order, but the build will confirm that. The `currentFile()` accessor only gets a body spread over lines.

For verification, a rebuild and the full test suite should behave exactly as before. This test should still find identical lists in the help text, the man page's DESCRIPTION section and the completion's first-word list. Running the formatter again over the tree should then produce no further edits, which is what makes the layout stick.